Two sonar view test files each define their own identical helpers for reading S32, float and boolean settings from the database by four-character ID. The duplicates can drift apart. The tests should share one definition of these readers so both read settings in the same way.

Right now this test file and another sonar test file each carry a private copy of s32, f32 and b. Each wraps H_DATABASE_bFetchS32, H_DATABASE_bFetchFloat or H_DATABASE_bFetchBoolean on H_DBIDS_Id(z) and starts from a sentinel: -12345, -12345.0f, or 2 for the boolean. The sentinel makes a failed fetch stand out in an assertion. I plan to move the three into a shared header, settings_read.h, and include it from both files. I will keep the existing names and signatures so none of the call sites change. The file-local has() and idOf() stay in place because they use a different lookup path.

The shared version has to keep the same sentinels, or tests that rely on spotting an unset value will quietly change meaning. Because it is a header included in several translation units, the functions probably need to be inline or static to avoid duplicate-symbol link errors. I also need to check whether other test files hold the same copies, and whether any local s32, f32 or b would now clash with the header's versions. The existing tests passing unchanged is the main check.